The report window, the ticket window and the history window each keep their own private copy of the same small helper. It builds a table cell that the player can read and select but not edit, and it right-aligns numbers. Any change to how read-only cells look or behave has to be made three times, and the copies can drift apart. All of these windows should share one definition so that every table cell looks and behaves the same. The report window should keep its current look and keep its check box in the last column.

In the report window, fillTable builds each row through a file-local cell helper inside the anonymous namespace. The helper makes a QTableWidgetItem with only ItemIsEnabled and ItemIsSelectable, and right-aligns the text when isNumber is set. The ticket and history windows define an identical helper word for word. The cause is plain duplication: each window grew its own copy. All three windows already sit alongside the gui namespace's SideWindow, so SideWindow is the natural place for one shared definition. I'll declare readOnlyCell in SideWindow's header, with isNumber defaulting to false. A forward declaration of QTableWidgetItem keeps the header light, and the definition goes in SideWindow's source file. I could instead have put the helper in a separate utility header. I'm not doing that, because every caller already includes SideWindow and the helper is small.

In this file the work is mechanical. I drop the anonymous-namespace copy, which leaves only the Column enum there, and rename the calls in both the per-row array and the totals array. The behaviour must stay exactly the same. The alone, inOrder and only counts stay right-aligned. The name and setting cells stay left-aligned. The empty takes-part cell is still created read-only and then has its flags overwritten to ItemIsEnabled | ItemIsUserCheckable, so its check box keeps working. The totals row still gets its bold font afterwards. The default argument now lives only on the header declaration, and the definition must not repeat it. The file needs to reach that declaration, probably through its existing SideWindow include, and I should confirm that include is there.

The other two windows get the same rename. Alongside that, the ticket window moves to the form's marks, and the history window skips refilling when its revision is unchanged. Those are separate concerns from this file. As for tests, the screenshot tests are the natural check. The report table should render with the same alignment, the same selectable-but-not-editable cells and the same check state as before. A test could also assert that readOnlyCell leaves out ItemIsEditable and right-aligns only when asked.